Several sources, this file among them, no longer match what the project's formatter produces. Some long lines run past the column limit, and some short statements are wrapped where the formatter would join them. Running the formatter over the tree therefore produces noise, and any formatting check fails. The code should read exactly as the formatter writes it, with no change in behaviour, so that later diffs show only real edits.

In this file the logic is fine; only the layout is off. The first spot is in NameUnnamedFile, where the RetryInterrupted call around linkat has its lambda body broken over several lines, and the formatter wants the lambda kept whole on a line of its own. The second is in Sync, where the fsync check and its Fail call are split across two lines although they fit on one, and the style puts a short if on a single line. The third is in CommitGroup::Add, where the `if (error)` with its nested conditional assignment is too long for one line and has to move its body onto the next. I am not renaming anything or touching conditions, error text, or the order of calls. Every token stays as it is, and only whitespace and line breaks move.

I am not hand-tuning these lines. I run the project's formatter, the same way it was run on the tests and UI sources, and take whatever it produces, so the result is stable under another run. Hand-wrapping to a different taste would only be undone by the next formatting pass. The test here is that running the formatter again over the file leaves it untouched. Since behaviour does not change, the existing tests should pass with no edits.